The preview always fills its pane at desktop width, so there is no way to see how a shop page will look on a phone without leaving the program. I want a 手机 toggle that shows the preview as a phone's screen, centred on plain grey, with the page scaled down from the shop type's width to the phone's width. Turning it on or off should not reload or rebuild the page, and the program's own prompt text should not be scaled. Separately, the page check needs to know how a shown page was actually laid out, such as its smallest visible text and pictures that failed to load.

Today `createEngine` wraps the engine's native window with `QWidget::createWindowContainer`, parents the container to the view itself and puts it straight into `m_stack`. The stack stretches it over the whole view, so it always fills the pane. `load` and `setPromptHtml` only start the stall watch and hand the URL or text to the engine. Nothing in the view knows about zoom, scroll bars or a framed look.

To frame the page I need a parent that can size the container freely, and a stacked layout won't do that. So I'll put a small `Stage` widget between the stack and the container. In desktop mode it sets the container to its full rect. In phone mode it centres a phone screen of `PageCheck::PhoneWidth` by 667 and paints grey behind it, bounded by its own size so a small pane never pushes the screen off the edge. The rest of the view must then compare against `m_stage` wherever it compared against `m_surface` as the stack's current widget, including the queued re-show in the quit workaround. If the look is toggled before the engine exists, `setPhoneLook` only records `m_phone`, and `createEngine` passes it to the new stage.

The zoom is PhoneWidth divided by the shop type's width, which I get through a `m_pageWidth` callback. It falls back to 1.0 outside phone mode, for the prompt text, or when no width is known. `applyZoom` calls the engine's `setZoom(zoom, scrollBars)` only when the zoom or the scroll-bar state actually changes. `load` applies it as a file and `setPromptHtml` as not a file, so the prompt is never scaled. The engine needs a `setZoom` that takes the scroll-bar flag, and that still needs adding to the engine interface.

The tricky part is timing. The engine's window gets its new geometry through the window system, not at once. If I set the zoom right away, the engine lays the page out twice: once at the new zoom in the old size, then again in the new size. So when the toggle really changes the container's size, I set `m_zoomOnResize` and wait. The application-wide event filter is already installed, and it applies the zoom when a Resize reaches the engine's window with the size the container now has. Scroll bars are the exception: I hide them at once, because if they go only after the new layout, they take width from it. A 500 ms single-shot fallback applies the zoom anyway if the window system never answers. If the size doesn't change, for example when the stage is already no bigger than the phone screen, the zoom applies directly.

For the page check, `showPage` calls `showFile` and records the request number in `m_pageRequest`. When a load finishes successfully and that request is still the current one, I ask the engine for `inspectPage`. I emit `pageLaidOut` only if the request is still current when the answer arrives, so a quick second load can't deliver stale facts. That means a new `inspectPage` and `PageFacts` on the engine side, plus the new members and signal in the header.

A test should click 手机 on a page wider than the phone and check four things. The engine's size should reach 375×667 and its zoom should reach 375/790. It should be centred in the view. No extra load should happen, and the scratch files and memo should keep the same bytes. Clicking back should restore full size and zoom 1. The test should also check that the choice persists across runs and that a shown page reports its laid-out facts.